Every call to ReadReferences from the caller's thread makes a blocking round trip to the recorder thread, only to ask it to index the referrers again, even after that index already exists. Repeated reads stall on the worker for nothing. The index should be requested once per recorder, and later reads should go straight to the rows.

Today TRecorderThread::ReadReferences checks whether it is running on the worker thread. When it is not, it calls Call([this] { FRecorder->IndexReferrers(); }), waits for that, and only then reads through Read. IndexReferrers is documented as making the index unless it is made already and keeping it current afterwards. So every call after the first still does a synchronous hop to the worker that achieves nothing, and ForEachReference and Reclaim probably go through this path often. I will add a mutable bool, FReferrersIndexed, next to FReader, and set it after Call returns. The method is const, and FReader is already mutable for the same reason. The flag is set on the caller's thread only, so a plain bool is enough and needs no atomic. Keeping a cache on the recorder's state instead would still cost the hop. The reads on the worker thread stay as they are. A test should check that after the first read, later ReadReferences calls neither go to the thread nor lose references written between them. While here, I am also reflowing the ReadReferences declarations to match the formatter.